The drive history can't tell drives apart by their identity, and it can't judge them properly, because the figures read from a drive's property text stop at name, space, type, status and error. It should also get each drive's volume serial number, file system and whether it is mounted read-only, straight from the query.

Today TDriveFigures::Read builds each drive's figures from the property text by pulling named values with PropertyValue. Those values are Name, FreeSpace, Size, DriveType, Status and ErrorDescription, and the figures are cached with a zero alongside. Nothing reads VolumeSerialNumber, FileSystem or Access, even when the query returns them. So a drive has no stable key across renames or remounts, and the history has nothing to judge a read-only or odd file system by. The figures struct gains three QString fields for these. I fill them in Read, in the same brace initializer and the same field order, so positional initialization still lines up.

I keep Access as the raw string rather than converting it here. That fits the other figures, which are all text. The main form then turns Access into ReadOnly by comparing it with "1" and copies the serial and file system into TDriveState. A missing property should probably give an empty string, the same as the existing fields, and so ReadOnly should come out false. A test should feed a property text with and without these keys and check that each field lands in the right slot.